The director redraws every frame even when nothing on screen has changed, which wastes GPU time and battery on a mostly static scene. It should redraw only when the picture actually changes. For texture-backed content, that means any change to what a texture contributes to a drawn frame must invalidate the picture. That covers uploading new pixels, changing filtering or wrap parameters, releasing a live texture, and changing the drawn rectangle's size or coordinates. Otherwise a skipped frame would leave stale or wrong texture content on screen.

Texture2D currently keeps its drawn rectangle in plain members: pixelsWide, pixelsHigh, maxS and maxT. It writes GL state directly in InitWithData (glTexImage2D), in SetTexParameters (glTexParameteri) and in Dispose (texture.Reset). None of these tells anyone that the next frame would look different. Node is moving its drawn state into Drawn<> members, which mark the picture on assignment. Texture2D needs the same treatment so that a sprite drawing a texture is invalidated when the texture itself changes, and not only when the node moves.

I'll turn the four rectangle fields into Drawn<> and include the Picture header. The GL writes are not member assignments, so each one gets an explicit Picture::MarkChanged(): after the upload in InitWithData, and after the parameter calls in SetTexParameters. SetAliasTexParameters probably goes through SetTexParameters, but that needs a look. In Dispose I mark only when texture.Name() is nonzero, so disposing an empty texture does not force a redraw. The mark has to come before Reset, while the name is still readable.

Inside DrawAtPoint, maxS and maxT are used several times, including in a braced initializer list of GLfloat. I'll copy them into local floats once. I'll read pixelsWide and pixelsHigh through .Get() before converting, since a Drawn<> wrapper may not convert implicitly the way a plain int does. Tests should check three things. Initializing and setting parameters mark the picture. Disposing a never-initialized texture does not mark it, while disposing a live one does. DrawAtPoint still produces the same coordinates and vertices as before.